When a planner record is rejected, the user sees why, but every reason is in English: a bad date, the wrong number of fields, a separator inside the text, an action without a program, an interval out of range, and so on. The rest of the program speaks Russian, so these messages stand out and are hard for the intended users to read. All rejection reasons from schedule checking and record reading should be in Russian, say the same thing as now, and display correctly wherever the program shows its other Russian text.

Two functions produce these reasons. `CheckSchedule` returns a `std::string` that is empty when the schedule is acceptable and otherwise names the first problem. It checks the dates first, so that the message names the date that is wrong. Then it expands the schedule with `ParseSchedule`, rejects a one-time schedule that has a range, checks the repetition count and the range code, and checks interval bounds. `ReadRecord` fills `r.why` and returns early for line breaks or part separators, an unknown record kind, a wrong field count, separators in the schedule, text or program, and actions with no program, no command, or an unknown type. Every one of these reasons is a hard-coded English literal.

The cause is simply that these strings were never localized. The fix is to translate each one into Russian while keeping its meaning. For example, "an interval outside 5 minutes to 99 days 23:59" keeps its bounds in the Russian text, and the range-code and count messages keep their distinctions. I am not changing the order of the checks or their conditions, so the same record fails for the same reason as before, only in a different language.

The harder question is encoding. The literals in the source are UTF-8, but the text probably has to reach a console or UI that uses a legacy code page. So I pass each literal through the `Ru` helper from `platform/encoding.h`, which I need to include here. I expect it to convert to whatever form the program uses for its Russian output, though I still need to confirm that it returns a `std::string` that can go straight into `r.why` and be returned from `CheckSchedule`. Pasting raw UTF-8 into `r.why` would be simpler, but it would likely show up as mojibake on the platforms where the other Russian text is converted. A message table would be a heavier change than these few fixed strings need.

One invariant matters. Callers treat an empty string from `CheckSchedule` as "valid". `Ru` of a non-empty literal must never come back empty, or a bad schedule would silently pass. That needs a check against the helper's behaviour with characters it cannot map. The successful `return {}` paths stay exactly as they are. The comment about checking dates first still holds.

Other places probably need attention too. Any tests that compare these reasons against the English text will break and must be updated. I also need to look at whether any caller matches on a reason's content rather than only on whether it is empty. The count message gets long enough that I will split the `if` and its `return` over two lines.

Tests should cover each rejection path and check that the reason is non-empty and equals the expected `Ru` text. That includes a bad single date, a bad start date, a bad end date when the range code is 13, a one-time schedule with a range, a non-numeric count for code 12, an unknown range code, and an interval below 5 minutes or with hours above 23. On the record side, they should cover an embedded line break or "\x04", a wrong kind, a wrong field count, separators in the schedule, text and program, and each faulty action type. They should also confirm that valid records still produce an empty reason.